The street scorer misjudges several near misses. A name followed by a house number or flat still has its last word treated as typed part-way. A compound whose type ending the street spells inside one whole word (KASPARIGASS for KASPARIGASSE) is scored as asking a different type. A type asked for a street that has none costs nothing. A misspelt type word does not count toward the single forgiven slip. A begun type such as MAIN S is charged as missing. NORTH can answer a street that also holds SOUTH. The scorer should also accept street words by pointer and avoid allocating on every call.

Today `StreetMatchScore` takes the street as a vector of `StreetWord` values and allocates two `std::vector<bool>`s, plus four pointer vectors for the type and compass ranking, on every call. It is on a hot path, and callers probably hold street words by pointer. So I want it to take a `StreetWordList` of pointers and keep a thin overload for the old signature that builds the pointer list. For the flags I'll use a small fixed buffer of 32 chars that spills to a heap vector only for longer names. Usual names then cost no allocation. The type and compass bookkeeping becomes plain booleans gathered in one pass over the unasked query words.

The part-way rule in `BegunStreetWord` fires for a last word whatever follows it. When the user wrote on after the name (a house number or a flat), that word is whole, so it must not be forgiven as a prefix. I'll add a `typedOn` flag, defaulting to false, that makes `BegunStreetWord` find nothing.

The compound case is subtler. Today the only type token exempted from ranking, besides those naming a street's name words, is the one after a word typed part-way (`readType`). KASPARIGASS reads as the stem KASPARI plus GASSE, but the street KASPARIGASSE keeps it as one plain distinctive word. The name matched through the whole compound, not through the stem. So the GASSE token is no type the user asked for. The rule: when a stemmed query word matches a non-stem street word and its stem alone is not within `WordTolerance` of that word, mark the following token as asked. That replaces `readType` with a per-word `asked` flag set. Both places must check `i + 1 < query.size()` before marking. `Within` already needs `kFirstLetterSlip`, and the table reader now applies the same first-letter rule. So the constant moves to the header rather than being copied.

Ranking changes follow from that. A type asked that the street lacks should cost `kOtherTypeCost` and count as a forgiven thing (HAUPTPLATZ for HOHER HAUPT). The old check required the street to have a type. A begun type token (`q.begun`, MAIN S) that is a prefix of the street's type should spare the unasked-type cost. It should not count as asking a type. A misspelt type matched through `typeMeant` should count toward `forgiven`, like a slip in a name, so RAOD plus another slip fails. For compass points, a street holding both NORTH and SOUTH must not answer NORTH SOUTH swapped or a lone opposite. So any opposite pair rejects outright, even when another point is shared. That relies on an `OppositeCompass` helper, which I should check covers the pairs I expect. The repeated text-or-key comparison becomes a small `SameThing` helper.

Another tool's `Answers` in the geocode tables mirrors these rules: the whole-word type and a type the street lacks. It changes alongside so its near-miss generation, with a new lacking-type kind, agrees with the scorer. The header comment also needs to describe `typedOn` and the lacking-type cost.

Tests should pin down several cases:
- KASPARIGASS scores as KASPARIGASSE with no type cost.
- WIENER STRASSE still treats its type normally.
- MARKTPLATZ against HOHER MARKT is rejected, since it is two things.
- A last word followed by a number is not forgiven as a prefix.
- MAIN S carries no unasked-type cost for MAIN STREET.
- RAOD with another slip scores 0.
- NORTH against a NORTH SOUTH street, with SOUTH asked, scores 0.
- A name longer than 32 words still scores.